The test helper that checks a running game's invariants still uses the old Game surface. It reads the raw mineMap and cellView arrays, compares against tile sentinel values, and uses fieldWidth/fieldHeight, InField and a PascalCase name. Elsewhere the project is moving to camelCase names and a typed cell-state view of the board. The helper should check the same four invariants through the new public accessors, so tests stop depending on internal representation. It should also follow the naming convention the rest of the test support code is adopting.

Right now ExpectInvariants walks every cell by x and y up to fieldWidth and fieldHeight. It reads mineMap()[x][y] and cellView()[x][y] directly. A mine cell must show tile::covered or tile::flag. A non-mine cell's stored value must equal its count of mined neighbours, which comes from Neighbours plus InField. Its view must be covered, flag, or that value. Covered and flagged non-mines add to toOpen, and flags are tallied over all cells. Afterwards it checks the mine total, cellsToOpen and minesLeft against mineTotal. All of this ties the test to the raw arrays and the tile encoding. The renaming elsewhere (ShowModal to showModal, for instance) means the helper should become expectInvariants too.

I'll rewrite it against fieldSize(), cellAt(), hasMine(), contains() and neighbours(). A cell counts as "covered" if its CellState kind is Covered or Flagged, and flags are counted from the Flagged kind. Mines must be covered, and for them I can continue early. A non-mine must be covered or Open and adds to toOpen when covered. The change in form is that the neighbour count can only be checked on open cells, through state.count. The game no longer exposes a stored number for covered cells, so that part of the invariant gets weaker. It still pins every number the player can see. The totals now compare against size.mines. Bounds use size.rows and size.columns, and neighbours out of range are filtered with contains() before hasMine().

Every caller of ExpectInvariants has to switch to the new name. I also need to confirm that CellState's kind values, its count field and FieldSize's fields exist as I'm using them. The helper should still fail on a mine shown open, on a wrong open count, or on a mismatch in cellsToOpen or minesLeft.